Several comments describe the code by its past instead of by what it does now. Examples are "as the curves have always been placed", "as the plot data file has always held them", and step numbers that point to some outside procedure. A reader cannot check these against anything in the code. The comments should state the present behaviour plainly so they stay accurate as the code changes.

In PlaceTzCurves, the comment on the curve positions ends with "as the curves have always been placed". The offsets themselves are 0.5 in above the lower point for the bottom curve and 0.3 in below the middle for the mid curve. Nothing in the code backs up "always", so it is noise. The DistributionRows comment has the same problem: "as the plot data file has always held them" and "now with the axial load". Both describe one row at the mid-depth of each of RowsPerCurve equal parts from the tip up, carrying the axial load and the movement the walk finds. I keep that content and drop the history. This is only a wording change to comments and does nothing at runtime.

The same habit shows up elsewhere, and I fix it in the same pass. Two files use "Step N" prefixes, and "the three files of step 6" is better spelled out by naming the files. The nX comment in MergeBlanks says "as before". A test has nothing to pin down here. A build that still compiles the same is enough.